The pvn tool prints times three different ways. Audit entries come out in UTC to the second with a trailing Z. Alarm records show local date and time with hundredths but no zone and a space in the middle. Samples use local time with milliseconds, but the zone appears only in JSON. A reader cannot compare times across commands or know which zone a stamp is in. Every time the tool prints should use one form: local time, ISO 8601, milliseconds, and the zone's offset in effect on that date (for example "+02:00").

There are three ad hoc formatters today. `run_audit` calls `gmtime_r` on the entry's seconds and uses `strftime` with "%Y-%m-%dT%H:%M:%SZ". `record_stamp` uses `snprintf` to build "%04d-%02d-%02d %02d:%02d:%02d.%02d" from the record's own fields, so its output is local calendar time with hundredths and no offset. `sample_time` holds the richest version. It builds one string for a person and one for JSON from `system_clock::now()`, takes `%z` from `localtime_r`, splices in a colon, and falls back to "Z" if the local conversion fails. Each formatter was written for one caller, so the output forms drifted apart.

I want one shared piece that formats any time point and that every caller uses. `sample_time` only handles "now", so it cannot serve alarms directly. An alarm record stores a local calendar date, not an instant. To give it an offset I first have to turn those fields into a time point using the zone rules for that date, then format it like any other time. That calls for two operations: one formats a time point as local ISO 8601 with milliseconds and offset, and one builds a time point from local calendar fields. `record_stamp` turns hundredths into milliseconds by multiplying by ten and keeps its two-digit-year rule. `run_audit` passes `from_time_t` of the entry's time. The sample code then uses the shared formatter.

The edge cases I care about are these. The offset must come from the date itself, so the same zone gives +01:00 in December and +02:00 in July. Offsets that are not whole hours, such as -03:30 and +05:45, must print correctly. Times before 1970 are a trap in the old `sample_time`: `count() % 1000` goes negative before the epoch. The milliseconds have to be floored so they count forward from the whole second, which makes one epoch minus 750 ms print as 23:59:59.250. Local times that fall in a DST gap or overlap are ambiguous, and I will leave them to however the conversion resolves them.

Tests need a known zone without relying on a zone database. I will set TZ to POSIX rule strings such as "CET-1CEST,M3.5.0,M10.5.0/3", "<-0330>3:30" and "UTC0", call `tzset`, and restore the previous TZ (or unset it) in a scoped helper so other tests are unaffected. The table should pin a winter instant with .250 in UTC and in Berlin, a summer instant in Berlin, the two fractional offsets, and the pre-epoch case. A second test should check that local calendar fields get the offset for their own date in both seasons. It should also confirm that 2026-12-13 21:41:07 in Berlin maps to `from_time_t(1797194467)`.

Other tests that match the old alarm or audit text probably need updating to the new form, and I still need to check them.